In WRITER::planes, the name of each plane is chosen by a chain of nested ternaries that is hard to read and easy to get wrong when editing. I want it simpler to read and change, while every log still writes exactly the same plane names and indices.

Right now WRITER::planes loops over s.channels + 3 planes, stopping early if failed(). Each plane gets a name from a four-way nested conditional: "valid" for k 0, "trigger" for 1, "breaks" for 2, and "bits" otherwise. The index is -1 for the first three planes and k - 3 after that, and the data comes from m_encoded->take(). The nested conditional spreads the three fixed names across several lines and hides that they are just positions 0 to 2.

I'll put the three leading names in a small static const table, indexed only when k < 3, and keep "bits" for everything else. That matches the existing k < 3 test for the index, so the two arguments line up. The order of names, the index values, the stop on failed() and the one take() per plane all stay as they are. A switch or a helper function would be longer for no gain. For tests, I'll check that output is byte-identical for zero channels and for several channels: names valid, trigger, breaks and then bits, with indices -1 for the first three and counting up from 0 after.